Abstraction entries in the routing model accept values that make no sense, and their input files fail in unhelpful ways. An "intern" or "extern" entry takes a negative residual flow, a negative maximum, or a share outside 0..1 without complaint. A from_file entry whose column lies past the file's value columns is not refused with a clear message. A file whose rows hold text instead of numbers gives no useful hint of which file or which row is wrong. These should all stop the run with the existing error codes and a message that names the entry, the values read and, for files, the row at fault.

Today the intern/extern branch of AL_class::ReadParameters reads R, f, M and a unit, converts m3/s into depth, and stores the result with no range check. The from_file path opens the table with TimeSeriesTable::Open and fails with code 37 when the state is kCannotOpen or kReadError. After that it calls table_->Next() while searching for the start date, and later in AdvanceFileRow. Open probably throws an int on some malformed input, and nothing here catches it. A read error in a later row either passes unnoticed or ends things with a vague message. The column number is only checked to be at least 1, never against the file's width.

My plan is to check the values right after they are parsed, with code 44, and print R, f and M in the message. For the file, I catch the throw from Open and turn it into code 37. That message names the key used, "input_file" or "externalAbstractionFile", and says the first row holds something other than a date and numbers. A kReadError state counts as fatal only when no rows were read at all. Rows before a bad row are still usable, so failing on any kReadError would refuse files that can partly serve the run. A column larger than ColumnCount() is refused with code 44, and the message names the column, the key and the count.

For the bad row further down, I add a NextFileRow helper. Both the start-date search and AdvanceFileRow call it. When the table is in kReadError and the next row would be past the last row read, it fails with code 38. The message names the row after the last good date, or "the first row" when no row has been read yet.

The tests should cover each refusal by code and by a piece of its message. They should also cover a file whose second row holds text: making the entry succeeds, and the first ApplyRule that moves on gives code 38 and names the 1.1.2024 row. The existing start-date case still returns 38.